The saves/replay game tests and the two-games network tests each carry a private hand-written input backend that copies what the shared fake input backend already does: keyboard state, cursor position, a fixed client area and cursor visibility. Each test also installs and uninstalls its own copy by hand. These copies drift apart and have to be kept up by hand whenever the input interface changes. Both suites should drive input through the shared fake, with the same window size and starting cursor positions as now, so every test describes fake input the same way.

This test file defines its own FakeInput class deriving from PAL::InputBackend. It has a 256-byte key array, a cursor starting at 100,100, and a client area fixed at 0,0 with size 320 by 240. ShowCursor returns 0 or -1 and IsCursorShowing is always true. A Press helper writes either kKeyHeldBit or zero into a key slot. The fixture installs it with PAL::SetInputBackend(&m_input) in SetUp and clears it with SetInputBackend(nullptr) in TearDown. The two-games network test has a similar QuietInput that reports no keys, a cursor pinned at 10,10 and the same 320 by 240 area. Both duplicate the shared TestInput::FakeInputBackend. Other support code already uses that shared fake, for example CoverGameWindow.

Two private copies of the backend mean two more places to fix whenever the InputBackend interface gains or changes a method. They also behave a little differently from the fake the other suites rely on. FakeInput's IsKeyToggled always returns false and Press wipes the whole key byte. The shared Hold changes only the held bit and leaves the toggled bit alone. Nothing in these tests toggles keys, so the switch should not change what they observe.

I will replace both classes with members of type TestInput::FakeInputBackend. The shared fake exposes the client area as four public fields. Setting clientLeft, clientTop, clientWidth and clientHeight in every fixture is what CoverGameWindow already does for 1280 by 720. So I am adding a small CoverWindow(width, height) method that places a client area of that size at the screen's top-left corner, and CoverGameWindow becomes a one-line call to it. I could instead keep a per-suite helper that sets the four fields, but that keeps the duplication I am trying to remove. The saves fixture calls CoverWindow(320, 240) and SetCursorPosition(100, 100). The two-games fixture calls CoverWindow(320, 240) and SetCursorPosition(10, 10), with a comment that neither game is played by hand. Both keep their old geometry.

I am also dropping the explicit SetInputBackend calls from both fixtures. That only holds if the shared fake registers itself as the active backend when constructed and unregisters when destroyed. That is probably how the other suites already use it, but I still need to check it in the header before relying on it. If it does not, the calls have to stay. Member order matters too: m_input is declared before the game pointer and the factory, and it lives until the fixture is destroyed, after TearDown closes the session. The backend should stay valid for as long as the game can poll it.

The replay test's frame loop changes from Press and writing x and y to Hold and writing cursorX and cursorY. The Escape press that stops playback becomes Hold as well. The playback loop that sets the cursor X to 5, to show that the mouse is not polled during replay, now writes cursorX. I assume the shared fake's GetCursorPosition reads those fields. The new include of the shared header goes next to PAL_Input.h in both files.

No new test is needed. The existing replay test should still show that each replayed step matches its recorded step, with the cursor moved to 5 having no effect, and that Escape stops playback. The two-games tests should pass unchanged. A few unrelated tests are also getting braces around single-line conditional EXPECT calls. That is only style and does not affect what they check.